The reaction test window holds the whole game: the random wait, counting early clicks, the stopwatch, the 50 ms allowance, the verdict. None of it can be checked without clicking through real widgets and reading the circle's visibility. I want the rules of a round to live on their own, where tests can drive them with fake random numbers and a fake counter, while the window only shows what happens. Behaviour must stay as it is. The back button also looks like it asks for the start window twice; it should do so once.

Right now Form1 does everything itself. Command1_Click zeroes clicks and reactiontime and draws the wait as Int(Rnd * 5000 + 1000), so 1000 to 5999 ms. Timer1_Timer repaints the circle, lazily builds an xTimer on services.counter, calibrates it and starts it. Command3_Click bumps a short counter and reads Shape1's visibility to decide: at exactly earlyClicksAllowed + 1 clicks with no circle it rebukes and ends the program, and with the circle showing it measures. The measure step halts the watch, subtracts allowanceMs, divides by 1000, shows the time, rates it through reaction::verdictIndex and verdictText, asks the verdict, and resets the controls only if the dialog was not closed.

The problem is that the rule of a round, meaning when a click is early, when it is cheating and when it counts, depends on widget state and modal dialogs. A test has to open the whole window to reach it. A widget's visibility is a poor way to store whether the circle is up.

I'll move the state into a reaction::Round owned by the form and built from services.random and services.counter. start() draws and returns the wait. circleShown() calibrates and starts the watch. click() returns Early, Cheated or Measured. ratereaction() fills in the verdict, and rated() closes the round once the verdict has been accepted. Form1 then becomes a switch over the click result. On Cheated it shows the rebuke and calls program.End(). On Measured it calls showresult, which reads round.reactiontime and round.verdicttext. I'm not splitting the rules further, for example leaving the click count in the form and moving only the stopwatch. The cheat decision needs both the count and whether the circle is up, so it belongs in one place. The constants earlyClicksAllowed and allowanceMs move with it, and the arithmetic has to stay exact: minus 50 ms, then seconds as a float. Form1::ratereaction stays as a thin forward in case other code calls it.

There are edge cases to keep. The first two early clicks change nothing and the wait goes on. The third early click rebukes. The stopwatch still calibrates before Start, and the repaint in Timer1_Timer still comes before circleShown() so the paint isn't timed. If the window closes while the verdict is up, showresult returns before rated() and before resetting the controls. Command2_Click currently calls showStart and then unload(). Form_Unload probably shows the start window already, so I'll leave only unload() and confirm that in Form_Unload.

The tests need rewriting around this. They should script the counter reads (two calibration reads, Start, Halt) and check that click() returns Early, Early, then Cheated before the circle, and Measured after it. They should check reactiontime against a scripted delay less the allowance, and check the wait bounds from the random value. At the window level they should check which controls are visible and enabled, and that the first paint of the circle happens before the counter is read.